When a folder setting is missing or invalid, the job engine's report message wraps the setting problem inside the "cannot read" template. The user gets a doubled, confusing line that names a folder which may be blank. A bad setting should be reported with its own message. Real read failures should keep their current wording.

Right now `listing` stores the result of `chain::folderSettingProblem(label, folder)` in `error`. It only calls `chain::listFiles` when that string is empty. If the setting check fails, `files` stays empty, and the failure branch always builds "%1 %2 を読めません: %3" from label, folder and that error. The setting message, which is probably already a complete sentence that names the label, ends up nested inside a "cannot read" sentence. If the folder is empty, that sentence also carries a blank path. The cause is that one variable serves two different failure kinds.

I'll keep the setting problem in `text` and use it as-is. The "cannot read" text gets built only in the branch that actually calls `listFiles`, with a local `error` filled by that call. The failure branch then just compares `text` against `reported` and emits it. When listing succeeds, the string is built but never used, which is harmless. Tests should check three things. An invalid or empty folder setting should emit exactly the `folderSettingProblem` text. An unreadable folder should emit the wrapped message with the `listFiles` error. A repeated identical failure should not be reported twice.